When a sequence is serialized, the builder that holds program information (pass spans, skip-DMA records) starts with the same small buffer as the data builder. For models with about a hundred layers, this information runs to a few kilobytes, so the buffer reallocates repeatedly. The info buffer should start large enough that regrowth is rare.

Today the SequenceSerializer constructor builds both data_builder_ and info_builder_ as FlatBufferBuilders with kInitialBufferSize, which is 1024. The data builder draws from BulkAllocator, and the info builder uses the default allocator. Program information for a model with around a hundred layers takes a few kilobytes. Starting at 1024, the info builder therefore reallocates and copies several times while it is filled. I am adding a separate initial size of 16384 for the info builder alone and leaving the data builder's size and allocator as they are. Raising kInitialBufferSize instead would change the data builder too, and its sizing is a separate concern.

Sixteen kilobytes is only a starting reserve. FlatBufferBuilder still grows past it, so very large models keep working. The cost for tiny models is one modest allocation per serializer. There is no behaviour to test: the output bytes should not change, and existing serialization tests should pass without edits.